Copies written into a target folder are never checked against what actually landed on the device. A failing USB stick or a flaky network share can store different bytes than were written, and the copy still takes its final name and looks fine. I want an opt-in verification mode for copies into a target folder. Each copy should be read back from the device and compared with what was written before it gets its name. On a mismatch the copy fails with a clear message, and nothing corrupt, neither the copy nor a temporary, is left behind.

Today `copyFile` works in a fixed order. It opens the source and creates a hidden temporary through `createTemporary`, which is write-only and shares nothing. It streams bytes through `copyContent` with a 1 MiB buffer, sets the last-write time and hands the handle to `finishTemporary` to rename it into place. Nothing ever reads the written bytes back, so corruption on the way to the device goes unnoticed.

My plan is to take a checksum of every byte as `copyContent` reads it. I then flush the temporary, reopen it by path and checksum it again, and compare the two before `finishTemporary` runs. The reference is what was written, not a second read of the source, because the source could change between the two reads. Reading through the existing write handle would only return the cache, so I reopen with FILE_FLAG_NO_BUFFERING. If the file system refuses that, as some network shares do, I fall back to a plain open, which reads through the cache but beats refusing the copy.

Reopening needs the temporary's handle to allow it. So `createTemporary` gets a `readable` option that adds GENERIC_READ and FILE_SHARE_READ, still withholding FILE_SHARE_DELETE so the leftover detection keeps working. The reader in turn has to share read, write and delete, because the writer's handle holds write and delete access.

Unbuffered reads need sector-aligned buffers and sizes. I take the 4 MiB block from VirtualAlloc, which is page-aligned. With unbuffered reads a short read marks the end. If ReadFile fails I save the error across VirtualFree so the caller can report it. Checksum work inside a try block maps an exception to ERROR_NOT_ENOUGH_MEMORY.

There are three failure paths. If the flush fails, I abandon with "cannot write". If the read-back fails, I abandon with "cannot read back". If the bytes differ, I close the handle, remove the temporary, set an error saying the copy reads back with other bytes than were written, and set ERROR_CRC. In every case the rename never happens, so an existing target being replaced stays as it was.

Around this, `copyFileSafely` passes verify as false, so its behaviour doesn't change. `TargetFolder::copyHere` passes a `verify_` member, which probably still needs a setter in the header. The POSIX side does the same through `copyContent`'s checksum parameter and its own `readBack`. I'm also adding `TargetFolder::destinationGone`, which reports whether a held destination folder no longer exists. It returns false while no folder is held or if the check throws.

For tests I need a way to cause corruption on demand. `faults::corruptThisCopy` triggers `damageForTesting`, which flips the last byte through the temporary's own handle after the flush, using positioned I/O. That only works because the handle is readable. An empty file is left alone, so the seam does nothing there.

The tests should pin these down:
- A verified copy succeeds and matches its source for sizes that are empty, below, exactly at, and above and not a multiple of the 4 MiB block.
- With the seam on, the copy fails with the verify message and leaves no target and no temporary.
- With the seam on and replace set, an existing target survives unchanged.
- Unverified copies behave as before.
- `destinationGone` turns true once the held folder is removed.